The progress line printed to the terminal during a run shows how many hands or deals are done out of the total, the rate, and the time left, but no percentage. With large totals, a line like "2.00 G of 1.00 T hands" makes it hard to see at a glance how far along the run is. When the total is known, the line should also show the share completed as a whole percentage, right after the unit. Runs that aim for a precision target have no known end, so their line should stay as it is.

ProgressLine currently builds its text in stages. It starts with the short form of done. If total is positive it appends " of " and the short total; either way it then appends the unit. If seconds or done is not positive, it returns at that point. Otherwise it goes on to add the rate and, when a total exists, the time left. So "0 of 1.00 k deals" comes out with nothing after the unit. An unknown total gives "3.00 M hands, 1.50 M hands/s". The only measure of progress a reader gets is the two abbreviated counts.

I want to put " (N %)" right after the unit whenever total is positive, and before the early return. That way the zero-done case still shows "(0 %)". Keying it on total > 0 mirrors the existing " of " guard, so the precision-target line stays unchanged. Placing it next to the counts, rather than at the end after the time left, keeps the progress information in one place and leaves the rate and ETA wording alone.

For the number I will use integer division, done * 100 / total. Flooring means the line never claims 100 % before the run has actually finished. It also keeps the text short: 12,345,678 of 100 M reads "12 %", and 2 G of 1 T reads "0 %" rather than a fraction of a percent. Rounding could show 100 % while work remains, and decimals would add noise to a line that already carries a rate and an ETA. On overflow: done * 100 fits in a 64-bit integer for counts far beyond the 10^12 hands in the endless test. It would only become a concern well above 10^16, which I still need to keep in mind if totals ever grow that large.

The meter's Watch loop passes total_ into ProgressLine. In the same piece of work I am reading it with a relaxed atomic load, matching how done_ is read. This is probably because the total may be set or changed while the watcher thread runs. How and where total_ gets written still needs a look.

The tests in this file need their expected strings updated, and they should pin down the flooring. The expected values are 12 % for 12.3 M of 100 M, 15 % and 9 % for the k-sized runs, and 0 % for 2 G of 1 T. "0 of 1.00 k deals (0 %)" shows the percentage appears even when there is no rate yet. The unknown-total case must keep its old text with no parentheses. The meter test's expected fragment becomes "250 of 1.00 k hands (25 %), ". The terminal run with 10^12 hands should look for " of 1.00 T hands (0 %), ", so I can confirm the percentage reaches a real terminal before Ctrl-C wipes the line.